The browser build fails to compile. Its standard library is libc++ 14, which does not provide std::make_unique_for_overwrite, and the arena allocator uses that function whenever it allocates chunk storage. The serializer's variant visiting also fails to compile there. The project should build for the browser with the same behaviour it has on native targets: chunk memory stays uninitialized before being copied into or filled, and nothing is zeroed for no reason.

Arena allocates its chunks in two places. The copy path sizes chunk 0 as first_size_ and the rest as kChunkSize, then memcpys the other arena's contents in. grow() allocates the first chunk at kFirstSize, doubles chunk 0 up to kChunkSize by reallocating and memcpying, and after that appends whole kChunkSize chunks, asking for huge pages on each. Every one of these calls goes through std::make_unique_for_overwrite<T[]>, and libc++ 14 lacks it. The reason for using it is that the memory is overwritten straight away or is unused capacity, so value-initializing it would waste work on large chunks.

I'll add a small template in the l1::state namespace that returns std::unique_ptr<T[]>(new T[n]). Plain new T[n] default-initializes, so for trivial node types it does no zeroing, which matches the semantics I'm replacing. std::make_unique<T[]> would compile everywhere, but it value-initializes, which zeroes whole chunks and defeats the point. A preprocessor check on the library version would keep two code paths to maintain, and the helper is simple enough to use on every target. All four call sites change, and the comment on the helper says why it exists.

Separately, the Writer and Sizer lambdas inside std::visit call put(alt) without a qualifier. The browser toolchain probably doesn't find the member template through the captured this in that generic lambda, so I'll write this->put(alt). This doesn't change the meaning. Tests should check that copying an arena and growing it past kFirstSize and kChunkSize keep every element, and that variant round-trips still serialize to the same bytes.